SHA-256 hashing and hex formatting are implemented several times across the codebase: the updater's crypto header, the updater's package check, and the model downloader each have their own copy. One shared implementation should serve all of them, so digests are computed and formatted the same way everywhere and the updater's crypto surface covers only what it actually needs.

Today the updater's crypto header declares `hex_lower` and a pimpl `Sha256` class over libsodium's streaming state. `UpdatePolicy::verifyPackage` opens the file with `fopen`, seeks to the end for the size, then hashes it in 1 MiB chunks with its own errno-based error messages. The model downloader keeps a separate `hexDigest` and calls `crypto_hash_sha256` directly. Rather than leaving these here and making the other callers depend on the updater, I'm moving SHA-256 and hex into a platform digest module. The header then keeps base64, Ed25519 and UUIDs only, and drops `<array>` and `<memory>`, while the crypto source adds `<array>` for what remains.

In `verifyPackage`, the size check becomes `std::filesystem::file_size` using an error_code. The hashing goes through a file-digest helper that reports which action failed, and the error message text keeps its shape. Lower-casing the manifest digest before comparing is unchanged. The tests switch to `platform::digest::Sha256` and `hex_lower`. They should pin down that a multi-chunk file matches both lower- and upper-case digests.